When measuring in the preview with Shift+click, nothing on screen shows where the first point was placed, so the user has to remember it until the second click. The first measuring point should stay visibly marked. Pens should also keep their pixel widths at every zoom level.

Today PreviewWidget keeps the first Shift+click position in measureFrom_. It holds only two overlay widgets, Line_LINEAL for the ruler and Label_ORIGINAL for its caption, and these are positioned by placeRuler. Between the first and second measuring click nothing is drawn, because there is no widget for the pending point. I'll add a small QFrame, Shape_MESSPUNKT, as a marker child alongside the existing overlays. That seems more consistent than painting it in paintEvent. Since the marker must follow zoom and pan just like the ruler does, placeRuler becomes placeOverlays and positions all overlays from view(). Each place that called placeRuler needs updating.

The marker should show while measureFrom_ holds a value and hide once the measurement completes or is cancelled. It should also move correctly on wheel zoom, drag, Home, and resize. Pen widths in the scene drawing probably need to be made cosmetic. A test should check that the marker is visible after the first Shift+click, sits at the mapped point after zooming, and is hidden after the second click.